When p2ptool misbehaves on someone else's machine, we cannot reproduce it. p2ptool is gaining a --collect mode that writes what it reads into a .tar.gz for bug reports. The simulator, however, can only build its fixed presets (host, real-host, quad-host, guest, q35-guest), so nobody can turn such an archive back into a fabric and run the tools against it. We want p2psim build to lay out a directory from one of those archives instead of from a preset. We also want p2psim's sandboxed runs to see that machine's /sys, /etc and /run as they were captured.

Today the build subcommand requires a positional preset and dispatches on its name. It builds a host fabric directly, or a guest fabric from a host directory, optionally limited by --gpus. Nothing lets it start from captured data. On the run side, run() looks at --sys. If that directory has sys/devices, it rewrites the path to point at sys/ and binds it over /sys. Nothing else about the fabric directory is used, so /etc and /run in the sandbox come only from --etc-upper and --run.

The collection archive holds more than sysfs. It has the peer configuration files and p2pwatch's record, and the help text I plan says the build directory gets sys/, etc/, run/ and meta/. I will do the unpacking in a snapshot module beside presets and sandbox, exposed as sim::replaySnapshot(archive, dir), which returns a member count. The CLI side stays thin. It adds --from on build, checked with CLI::ExistingFile, and drops required() from the preset so that build <dir> --from x.tar.gz parses. Because the preset is now optional, build() must send --from to a separate replay() early. replay() rejects any preset, hostdir or --gpus as a usage error, since mixing a replay with a preset has no meaning. The check for a missing preset without --from probably already falls out of build()'s existing preset comparisons, but I should confirm it still gives a clear usage error rather than silently doing nothing.

After replaying, I want to print the fabric table as the presets do, as a quick sanity view. There is a real edge case here. A collection made by a user other than root carries 64-byte config files instead of 4096-byte ones. kConfigSpaceSize moves into the shared config header with a comment about "as sysfs gives it to root", so sim::Fabric may throw on such a space. I catch std::exception around the table only and print a note saying not every configuration space is whole. The replay itself still succeeds and returns 0. Errors from replaySnapshot itself, such as a non-empty dir or a bad archive, are left to propagate; I'll check how main reports them.

For running against a replayed directory, I extend the --sys handling into useFabricDir(). When --sys names a fabric directory, it still redirects to sys/. When etc/ or run/ sit beside it, they fill box.etc_upper and box.run, each only when the user gave no value for it. Explicit flags must win, and preset fabrics have no etc/ or run/, so their behaviour is unchanged. I considered a separate flag to opt in. But a fabric directory carrying etc/ and run/ is exactly a replayed snapshot, so picking them up by default is what a user wants. The --sys help text should say so. If --sys already points at sys/ itself, the devices check fails and nothing changes, as before.

The usage comment at the top gains the --from form. The build help text for --from states that dir must be empty.

Tests should pin down several things. Build with --from and a preset exits 2. A replay of a small archive prints the member count and a fabric table. A replay whose configs are 64 bytes still exits 0 and prints the "no fabric table" note. For run, passing the fabric directory as --sys uses its etc/ and run/, while explicit --etc-upper or --run override them. A preset directory without those subdirectories behaves exactly as before.